The test helper that reports which page a screen's body shows depends on widget visibility. It can return nothing, or the wrong stack's page, when the screen is not shown or when nested stacked widgets exist. It should report the body's current page reliably, whether or not the screen is on screen.

Today shownView walks every QStackedWidget descendant of the screen. It returns the objectName of the first one that is visible and has a current widget. That ties the answer to isVisible. If the test never shows the screen, no stack counts as visible and the helper returns an empty string. It also searches recursively, so a stacked widget nested inside a card or page could be picked ahead of the body's own stack, depending on the order of children. The old comment about cards appearing on the next event-loop turn sits on shownView, but it really concerns visibleCardTitles.

I'll look up the body stack directly with findChild and Qt::FindDirectChildrenOnly, and read its current widget with no visibility check. I'll return an empty QString when there is no stack or no current page. This probably assumes the body stack is a direct child of the screen, which I still need to confirm for every screen under test. Checking visibility on that one stack would bring back the dependence on the screen being shown, so I'm dropping it. I'll move the comment above visibleCardTitles. Tests should pin down that the page name comes out right on a screen that was never shown.